When the substance-group sheet reader rejects a row, its error message gives only a zero-based "row N". Users cannot tell which sheet or cell caused the problem, and the row number does not match what Excel displays. Errors should name the sheet, the cell address and the one-based row, so bad input can be found and fixed directly.

Today CExcelReadSubgrp reports failures as "(row 0)", "(row 1)" and so on, which are zero-based indices. The too-long-unit case uses its own wording: "To long unit for substance group: longunit (row 3). Max is 63". The substance lookup in Init, the substance-group lookups in Read and the unit length check each format their own location suffix. I want one suffix everywhere, in the form "(sheet Emission factor, cell F1, row 1)": the sheet name, the Excel-style cell reference and the one-based row. That means the location has to be built from the column being read, not only from the row. The unit-length error should also become the generic "To long string for Unit. Max is 63 (…)" message. That is probably a shared string-length check that reads the field name, so the location is formatted once and not repeated at every call site.

Other readers probably produce the old format too, and their tests may need the same update; I still need to check that. The tests should pin down the exact text for the unknown substance (cell F1, row 1), the two bad groups (B2 and B3) and the long unit (E4). Together those cover the column letter, the shift from zero-based to one-based rows, and the sheet name.